The backfitting source and its header do not match the project's formatting. Several lines run past the usual width: working_sd, the spline smoothing call, the per-group weight loop and the backfit signature in both files. The Backfitting state struct has no comment saying what it is for. The Backfitting object inside backfit is built from a long positional list of about twenty values, so a reader cannot easily tell which value goes to which member. I want this code tidied and made easier to review, with no change at all to what backfit computes.

Right now backfit builds its Backfitting object with a brace list of twenty-one values in order: spans, ints, doubles, the trace and niter out-parameters, groups, ycompress and work. It all packs into two aligned rows. Nothing ties each value to a member except the order the struct declares its fields in. Many of the neighbours share a type. stop, lambda, reslim and sdmax are all doubles, and n, p, model, capacity and maxcol are all ints. So if two of them were swapped, it would still compile and quietly change the numbers. The one non-trivial entry, std::max(maxit, 1), only lands on the pass count because of where it sits.

My plan is to keep the aggregate but switch to designated initializers, naming each member. The code already relies on std::span, so C++20 is available. This also gives a real check and not just a cosmetic one. Designators have to follow declaration order, or the compiler rejects them, and a misspelled or wrong name fails to build. I prefer this to adding a constructor, because that would just move the same positional list somewhere else. I also prefer it to filling in fields one by one after default construction, which doesn't work well for members that are probably references, like trace and niter, and which lets a field go unset.

There is one edge case to watch. Designated initialization lets you leave members out, and any that are left out get value-initialized without a warning. So I need to make sure every member that the positional list fed still gets a designator. I count twenty-one, and passes should get std::max(maxit, 1). Keeping that max matters because the comment above it says each inner loop needs at least one pass, or there is no spline fit and no trace for the GCV score. The other edits are pure reflow. working_sd goes from a one-line body to a braced block, the smths call inside smooth is wrapped, the dy loop in spline_step_normal gets its body on its own line, and the backfit parameter list is rewrapped. I'll also give Backfitting a one-line comment saying it holds one call's arguments and work storage, shared by its steps.

The declaration of backfit in the header has the same overlong parameter list, so I'll rewrap it in the same way. The parameter types, names and order must stay exactly the same in both places. Callers should then need no changes, but I'll still build everything that includes the header to confirm that. No other part of the interface moves.

Since nothing is meant to change in behaviour, the test to lean on is that the existing backfit results come out bit-for-bit the same. That means the same trace, niter, gcv, beta, snu and fitted values for both the normal model and the other model paths. A clean compile under the C++20 flags matters here too, because that is what proves the designator order matches the struct. It's also worth making sure a case with maxit of zero still runs one pass and produces a finite trace, which pins down that passes still gets its clamped value.